The parameter table of this applet writes out, field by field, the same rows that other applets repeat nearly word for word: timeout, applet identity, status getters, the SDK-answered counts, the region of interest, output format, the camera simulator and the median filter. The pulse form generator handlers are also written twice, once for generator 0 and once for generator 1, differing only in the index. Every copy is a chance for the applets to drift apart. I want the common rows and the per-generator handlers defined once and shared, with each parameter behaving exactly as it does today.

Right now the `written` table spells out every row as a designated-initializer `kit::Parameter<Layer>`. For example, `FG_TIMEOUT` has its timeout bounds, a start of 1000000, `&C::timeout` and `writesSdk`. The four region rows take their bounds and step from `region` and write `BufferXLength`, `BufferYLength`, `BufferXOffset` and `BufferYOffset`. The simulator rows write the `CamGen*` registers through the `R` alias or apply through `applySimulatorLine` and `applySimulatorCounts`. The kitprobe applet carries a near-identical copy of the first block. The only real differences between applets are the entry tables and a few start values, such as `FG_FORMAT` starting at 3 here and at 2 there. Everything else is copied.

My plan is to move these rows into shared builders in `applets/common/ImagePathRows.h` under `kit::rows`, and have each applet call them with only what varies. `outputFormat` and `bitAlignment` take the entry table and start. `cameraType` takes the camera format entries and start. The region builders take `region`, the start and the family to write. `median` takes the on/off entries and `F::MedianOff`. `simulatorEnable` and `simulatorStart` take their entry tables. `answeredBySdk` takes the name, because applets answer different subsets: this one answers seven names, kitprobe only `FG_NR_OF_DMAS`. I prefer one builder per row over a single "standard block" helper for two reasons. The applets include different subsets in different orders, and the table keeps reading as a list of parameters, so the LUT, trigger and pulse rows that stay hand-written sit naturally beside the shared ones.

Once the simulator rows move, nothing in this file uses `R` any more, so the `using R = kit::RegisterFamily` alias goes. The comment about the simulator frequency being in MHz and its lines being counted in bytes of the camera format belongs with the builder now, so the remark here shrinks to a heading. I need to make sure the builders keep `.map = kit::lineCountRegister` on the generator height and `kit::medianOffFlag` on the median, and keep the real kind, finite check and 40.0 start on the frequency. Those details are easy to lose.

For the pulse form generators, the eight setters and four getters in the trigger file differ only in `generators[0]` versus `generators[1]`. I will turn them into six function templates taking a `std::size_t Generator`. The header then declares them with `<cstddef>` included, and the table refers to `&setPulseGenDownscale<0>`, `&getPulseGenWidth<1>` and so on. The rows stay hand-written because their start widths differ, 4000 µs for generator 0 and 4 µs for generator 1, and the comment saying so remains.

The templates are defined in the .cpp file but used from the table, so taking their addresses here needs definitions for `<0>` and `<1>`. That probably means explicit instantiations in the .cpp for both indices. I still need to check that, or the build will fail at link time. I also need to check that `Row` and the builders' return type agree, so the mixed brace-initialized and builder-made elements form one constexpr array. The header also has to be added to this file's includes.

A test should show the table is unchanged in behaviour. For every row name, the name, kind, bounds, step, start, field, written family or register, map and apply hook should match what was there before. Order matters too, since the catalogue follows it. For the generators, setting and reading `FG_TRIGGER_PULSEFORMGEN1_DELAY` and `_WIDTH` must reach generator 1 and not generator 0, and the reverse for generator 0. The start widths should remain 4000 and 4.